A virtual disc image currently puts the names from its cue sheet into the user's disc database at the first start, as if the user had typed them. A real drive hands over names only as CD-Text, so images other than the demo disc should do the same and leave the database to the user's own entries. The UTF-8 names test depends on that old copying. It must still prove that UTF-8 names, including a long title already cut to 255 bytes, reach the file names, the tag block, the JSON and a submission intact. The names should now come from an entry the user keeps in the database.

Today the UTF-8 test writes a disc with writeDisc, runs one grab and then reads cdplayer.ini. It expects the artist, the album, track 5 and a track 6 title of 85 copies of a three-byte character, which is 255 bytes cut between two characters. Those entries only exist because the sheet's names were copied into the database when the program started. Once images carry their names only as CD-Text, with only a disc that reports namesInDatabase, the demo disc, filling the database, nothing writes those lines and the test loses its source of names.

CD-Text is not a usable source here either. It holds nothing beyond ISO-8859-1, so the CJK characters and the long title could not pass through it. I could mark the test image as a names-in-database disc, but that flag exists for the demo disc, and using it would keep alive exactly the behaviour being removed. The honest source for UTF-8 names is the user's own database entry, so the test should write one itself.

To write that entry I need the disc's number. I plan to run "toc --json" first, find the "cdplayer_number":" key and take the text from after it up to the next quote. The key with its quotes and colon is 19 characters long, which gives the offset. I also assert that the key is present and print the output if it is not. The entry goes into a section named by that number and holds the artist, the album, numtracks and one line per track. Track 6 gets the 255-byte value as a store would write it, already cut. The stream is opened in binary mode so the bytes and newlines land exactly as written.

After the grab, the database check changes meaning. It no longer shows that names were stored. It shows that the grab leaves the user's entry alone, so the artist line and the 6= line must still be there unchanged. The album and track 5 checks, and the UTF-8 check on the whole database, were about what the program used to write, so I drop them. The loop that follows and checks each track's file name, tag block and JSON stays as it is. The run output must still be valid UTF-8. I also rename the test so that it speaks of the database rather than the disc, and reword its comment.

The cue-image grab test also depended on the first start filling the database. It needs to stop expecting a section to already exist. It should add one with the stored order when none is present, and it should confirm the toc reports the sheet's names under cdtext while the database contains no "Intro" or "Band". The image writer should probably carry catalogue, performer, title and ISRC into the cue sheet so that the kernel path still sees them as CD-Text and sub-channel data.